Copying a block reference, for example through clone() or a plain copy, currently carries the original's attribute id list into the copy. The copy then claims attributes it does not own and shares them with the original. Copies of an owner should start with no owned ids, and the same should hold for a block table record's entity list.

Today OdDbBlockReference keeps its attributes in a plain OdDbObjectIdArray m_attributes, so the implicit copy constructor and assignment copy that list. A cloned reference therefore lists attribute ids whose owner is still the original. Iterating or transforming the copy's attributes would then probably touch objects that belong to another reference. OdDbBlockTableRecord has the same problem with m_entities. I could clear the arrays by hand in every clone path. That is easy to miss, and it would mean writing custom copy operations for classes that otherwise copy cleanly. A small wrapper, OdDbOwnedIds, whose copy constructor and assignment leave the target's list alone, fixes this once for both owners. One subtlety is that assignment keeps the target's own existing ids rather than emptying them, which is fine here.

The accessors attributeIds() and entityIds() need to return .ids, and every internal use of m_attributes and m_entities in the implementation files has to switch to .ids too. A test should clone a reference that has attributes and check that the copy's attributeIds() is empty while the original's is unchanged. It should do the same for a block table record's entityIds().